The headless logger can only write a local file today. When a team shares a PostgreSQL server, someone has to copy each recording in by hand once it is done, and nothing reaches the server while a long run is still going. The logger should be able to send rows to the team's server while it records. It must never slow or stall the recording. Rows the server has not yet received must survive an outage or a later run. There should also be a way to flush whatever still waits, with a clear exit code so scripts can tell when something remains unsent.

The argument parser keeps a list of its own options in kOwnOptions. Each is matched by name in parse(). Any option not in the list is rejected or passed elsewhere, so a new option has to be added to that list before parse() ever sees it. Options holds the file, rate, alarms and an optional trigger, and has no place for a server address. The usage line and the help text describe only local recording, plus the library commands that work on a local index. The library help even says a PostgreSQL URL is refused for now.

I'll add a --publish URL option that stores the string in Options::publish. The logger side is being built around that string. It creates a publisher on its own thread, feeds it the file's top first and then the rowsWritten signal from the writer, and keeps unconfirmed rows in FILE.spool beside FILE. The parser's part is small: accept the option, keep its value, and document it. The value isn't checked here. The URL's shape belongs to the publisher, which will have to report a bad address itself.

The real decision is about --start-when. A triggered recording writes FILE-1, FILE-2 and so on, while the publisher is tied to one file and one spool path. I could make it follow each new file, but that means splitting rows per run and tracking several spools. It's simpler and more honest to refuse the combination in parse() with a message that explains why and points to --library-add for those files. The check goes right after the existing test that --keep-before and --stop-after need --start-when, so usage errors are reported before anything opens. The logger also skips sending an earlier spool when a trigger is set, which matches this rule.

The help text has to say what a user can't guess. It gives the URL form (postgresql://USER@HOST:PORT/DATABASE), says the password comes from ~/.pgpass or PGPASSWORD, says waiting rows sit in FILE.spool and are retried every 5 s, and says a spool left by an earlier run into the same FILE goes first. It also says recording never waits for the server. The library section gains --sync [--library FILE], with its output line (result,id,file,rows,reason) and exit code 1 while a spool still waits. That command's parsing is probably elsewhere, and its behaviour needs a look to make sure the help matches it.

Tests should check that --publish and --publish=URL both set o.publish. They should check that combining it with --start-when returns a Usage naming --start-when and --library-add, whichever order the options come in. Leaving the option out must leave publish empty and change nothing else. The usage line should now end with the [--publish URL] line.